When a client resolves routes on the model server's Join stream and then goes away without releasing them, the routes stay in the server's route table and in the engine (for example, a pinned execution horizon) for as long as the server runs. Routes should live only as long as some live session uses them. When a session ends, whether it closed, its stream ended or the client cancelled, any route that no remaining session has resolved or predicted on should be dropped from both the table and the engine. Routes still used by a live session must remain.

Today a `ServedRoute` holds only the edition pin and the env contract. The table behind `ServedRouteTable` is shared by every session, and nothing ever removes a route unless a client asks for that. Every session of a `ModelServer` gets the same `context_`, so a request cannot tell which session sent it. A client that resolves `own` with horizon 4 and then drops its stream leaves that entry in the table and leaves the horizon pinned in the engine. A long-running server collects these entries with no bound.

I want to count usage per route. Each route keeps a vector of the session ids that resolved it or predicted on it. Each join gets its own id from a new atomic `next_session_` that starts at 1, and I reserve 0 for "no session". The id goes into a per-join copy of `ModelRequestContext`, which gains a `session` field, and that copy is what `deliver_model_response` receives. `prepare_predict` already takes the table lock for its lookup, so it can add the session to the route's list in the same critical section. It must copy only the pin and spec, not the whole list. Resolve adds the session when it registers the route. I considered a reference count or a weak handle per route. A list of ids is simpler to reason about, because the session that ends can remove exactly its own id, and a session that predicts many times on the same route stays a single entry.

The release runs at the end of `ModelServer::join`, after `session->ended()`, so every admitted request has already been answered. That point covers close, end of stream and cancellation alike. The new `release_session_routes` removes the session from every route's list. A route whose list becomes empty leaves both the engine, through `forget_route`, and the table. Both removals happen under the table mutex. A resolve of the same `env_id` also registers in the engine and in the table under that mutex, so two sessions cannot leave a route half removed. If the engine lock is poisoned the release can throw. I catch the exception in `join`, because later requests will report the failure anyway. The helper that drops a route removes it from the engine first, so the table entry stays if that step fails.

The close path changes too. Resolve now runs configure hooks next to the model lock. It holds an entry of a `CallsBesideGate` so the close hook waits for in-progress resolves. `ServedModelSlot` gains an `abandon` handle and a `stopped()` check, so a resolve or request that arrives after closing, or after `serve` gave up, answers with the closing error and never reaches the model. The constructor creates an `abandon` handle when none is passed, so it is never null.

Edge cases: a route used by two sessions must survive when the first one ends. A session that only predicted on a route another session resolved still keeps it alive. Session 0, meaning no session, must not be added to any list.

The test opens two sessions. One resolves `own` and `shared` with horizon 4, and the other predicts on `shared`. After the first is cancelled, `own` should leave both the table and the engine, with the engine's horizon back to 1, while `shared` keeps horizon 4. Once the second session ends, `shared` should go as well. Since the release happens asynchronously, the test needs a polling wait. The test client needs a `cancel()` method and a resolve request that takes a horizon.